An earlier start can leave the program's state folder, its Diagnostics, Logs and CrashReports folders, its alias and thumbnail folders and its databases open to everyone. A later start should narrow all of these to what the umask allows. The user's own files, such as preference lists, must keep the permissions the user gave them.

Today BerthixProgramStart installs the crash capture runtime first, in its initializer list, pointing it at BerthixDiagnosticsFolders::crashReports under the state directory. Nothing before that point checks the state or diagnostics folders. If they already exist with wide modes, they stay that way, because making a folder that is already there does not change its mode. Calling a fix-up in the constructor body would come too late: the crash runtime and the application are already built by then. So I add a member, StateFoldersMade, whose constructor calls BerthixDiagnosticsFolders::make on the state directory. I declare it before m_crashRuntime in the header so it is constructed first. make still needs a look to confirm it narrows folders that already exist and does not only create missing ones.

The other owned paths get the same treatment where they are made or opened. These are the alias_apps folder, the icon-thumbnails folder (even on a start that renders no thumbnails), and each SQLite database together with its -wal and -shm companions. Preference files belong to the user and must be left alone. A test should set a wide mode on each entry, launch with umask 022, and expect 0755 for the folders, 0644 for the databases, and unchanged 0666 for the preference files.